Batch-mode tests that launch the host cannot yet simulate a disk that fills up, and they cannot point the run's temporary files at a folder the test owns. Because of this, we cannot check what a run leaves behind when a write fails or when the run is terminated. Tests should be able to set both of these per run.

Today Batch::Start builds the child's environment from the system one. It sets XDG_CONFIG_HOME to the fixture's folder and QT_QPA_PLATFORM to offscreen, then starts the host with --batch and the plug-in. Temporaries go wherever the inherited TMPDIR says, so a test has no single place to check for leftovers. There is also no way to make writes fail partway. I am adding two fields to Batch, both off by default. One is fileSizeLimit in bytes, where 0 means no limit. The other is tmpDir, which is only used when it is non-empty. The terminated-run test sets tmpDir to a folder inside the fixture and then checks it afterwards.

For the size cap I apply RLIMIT_FSIZE in the child through setChildProcessModifier, setting both the soft and hard limit. That way the limit touches only the host process and not the test runner itself. Wrapping the command in a ulimit shell would also work, but it would change how the arguments are quoted. Exceeding the limit probably raises SIGXFSZ unless the host ignores or handles it; whatever it does, a test using the cap should pin down how the run exits and that it leaves no partial output.